Loading or saving a palette through the palette file dialog fails silently today. If the chosen file can't be read, isn't a palette, or can't be written, the call just returns false and the user gets no word of it. The user should see an error that names the file and gives the reason: the system's cause when the file can't be opened or saved, or a plain statement that the file holds no palette colours. The wording should match the program's other open and save failures.

Right now `LoadPaletteFileWithDialog` and `SavePaletteFileWithDialog` hand back whatever `LoadPaletteFile` or `SavePaletteFile` return, and nothing is reported. `LoadPaletteFile` only gives a bool, so I can't tell a file the system refuses apart from one whose contents it rejects. Rather than change the loader's interface, I'll reopen the path with `OpenRegularFile` once the load has failed. If that open fails, its errno is the cause, turned into words with `GetSystemErrorText` the way the other open and save reports now do. If it opens, I close the descriptor and say the file holds no palette colours. There is a small race, since the file could change between the two opens, but the reopen only affects which message is shown. For saving, I clear errno before `SavePaletteFile` and read it at once afterwards. That probably relies on the saver leaving the failing call's errno in place, which still needs a check. If errno stays 0, the text for error 0 needs to read sensibly.

Both messages name the file by its full name only, via `wxFileName`, and end with a period, like "Failed to open …" and "Failed to save …" elsewhere. A test should check three load cases: a missing file, an unreadable file and a non-palette file each give the right message. It should also check that a save into an unwritable folder reports the system's cause.